The oil recipe input type lives in the oil recipe header, but the pending recipe value built from it is tucked away in the calculation sequence's internal namespace. That value belongs with the other flow results, so it is wanted there, readable without reaching into sequence internals. The recipe lines must not change.

Today this header defines OilRecipeInput itself. Its fields are the root flow maximum, the bore, the pipe diameter, the maximum mass flow, the viscosity and four formula strings. The header also declares the functions that turn that input into the seventeen recipe lines. The sequence code fills sequence_detail::PendingOilRecipe from OilRecipeInputFromState(RootFlowMax) when the medium is OLJA. So the type sits here while the value lives in a private namespace of another file. That is why the value cannot move into shared state: the state header would need this recipe header just for the type.

I plan to move the struct, probably together with the pending optional, into state/flow_results.h. This header will then include that one, so anyone who includes oil_recipe.h still sees OilRecipeInput unchanged. I rule out the other direction, having the state header include oil_recipe.h, because it would pull the recipe functions and CalcError into every state user. It would also risk an include cycle, so flow_results.h must not include this file. The sequence code will then assign PendingOilRecipe without the sequence_detail qualifier. Files that used flow_state.h switch to the state headers they need. Tests should pin down that the seventeen lines and their number formatting are unchanged for an OLJA case, and that PendingOilRecipe is set after the steps run.